The editor window gives no sign of whether the story has unsaved changes. The caption never marks a modified story. Save stays enabled even when there is nothing to save. Nothing says when the file was last saved or when a recovery copy was last written. Users want to see this at a glance, the way other desktop editors show it: a changed mark in the caption, Save enabled only while there is something to save, and a status line.

Right now onFileNameChanged only sets the window title from WindowCaption of the document's file name. writeStory tells recovery_ that the story was saved and returns, and nothing in the window reacts to the document's modified state. I want a single place, showSaveState, that reads document_->isModified() and from it sets setWindowModified and saveAction's enabled state, then writes a status label through SaveStateText. It gets called from each point where the state can change: on a rename, after a successful write, when the document's modifiedChanged fires (that covers undo back to the saved story and redo to it), and when the autosaver writes a copy.

For the caption I append "[*]" to the existing text so Qt puts the mark at the end and the caption otherwise stays as it was. The tests have to strip that mark. The window keeps two times. lastSave_ is the file's last-modified time when one is opened, or empty for a new story, and becomes now after a save. lastCopy_ is cleared on a rename or a save. A test should step through a new story, typing, Save As, undo and redo, and check the mark, Save's state and the label text each time. The menu test should now expect Save to start disabled.